The driver's USB request helpers, such as sending URBs, reading descriptors, selecting a configuration or interface, resetting a pipe, deconfiguring and sending class SET_CUR requests, only work at passive level because they block until the request finishes. Nothing in them states or checks that. If one is reached from a completion routine or under a spinlock, the failure shows up later as a hang or an unrelated crash. Checked builds and Verifier runs should stop at the entry of the offending routine instead, and the same should hold across the driver's other passive-only entry points.

Every public routine here ends up in submitUrb. It sets up a KEVENT as a NotificationEvent, sends the URB down and waits on that event for the IO_STATUS_BLOCK. readDescriptor, resetPipe, sendClassSetCur and deconfigureDevice each allocate a URB, fill it and pass it to submitUrb. readDeviceDescriptors, selectConfiguration and selectInterface are built on the same path. Blocking on an event is not allowed at DISPATCH_LEVEL, so every one of these routines has an unstated rule that the caller is at passive (or at most APC) level. Today that rule is only a convention. A call from the wrong context is not reported where it happens. It surfaces as a deadlock or a bugcheck somewhere else.

The fix is to state the rule at the top of each externally reachable routine with PAGED_CODE(). It is the standard kernel idiom for this. It asserts IRQL at or below APC_LEVEL in checked builds and compiles to nothing otherwise, so free builds gain no overhead. I prefer it to a hand-written KeGetCurrentIrql assertion because it is what reviewers and tools already recognise. It also fits the same declaration being made in other modules of the driver, which keeps one convention throughout. I leave the static helpers such as AllocateUrb, DescriptorAnswers, ReadStringDescriptor, KeepInterfaces and EmptyInterface without it. They are only reached through the public routines, which already assert, so asserting again adds nothing.

The same treatment belongs on the routines that call into this layer or are otherwise passive-only. That covers the sample-rate and buffer-size paths, which send SET_CUR, and streaming start and stop. It also covers applying, loading and saving settings, device create and destroy, the status mapping routines that call MmMapLockedPagesSpecifyCache and MmUnmapLockedPages, the shared-buffer registry guarded by a KMUTEX, event-slot setup via ObReferenceObjectByHandle, and the cleanup dispatch. Some of those files only get their declarations through transport/engine.h today. Their includes probably need tidying so that each one pulls in the header it actually uses, such as settings, clock or channels.

The edge cases are in teardown and in lock-holding code. deconfigureDevice runs from shutdown paths, so I need to confirm that destroyDevice and its callers really arrive at passive level. stopStreaming takes a spinlock with a saved KIRQL. The assertion at its entry is fine, but nothing called while that lock is held may reach submitUrb. The completion routines run at raised IRQL and must never call any of these routines. If some existing caller does, the new assertion exposes a real bug that needs its own fix, for example deferring the work to a work item. The assertion must not simply be removed to make it pass.

Testing should exercise the full lifecycle under Driver Verifier with a checked build. That means device start with descriptor reads and configuration selection, interface selection, starting and stopping streams, rate and buffer-size changes, applying and saving settings, the ASIO buffer allocation and mapping path, process cleanup and device removal, all without a PAGED_CODE assertion firing. A targeted check that calls, for example, sendClassSetCur while at DISPATCH_LEVEL should break at that routine's entry rather than inside the wait.